Importing a frameset page from elsewhere can still crash or stall the program. A page with hundreds of thousands of frames overflows the stack while the design is built, before the frame-count refusal is ever reached. Reading a hostile page can take unbounded time and memory. Meanwhile the guard we have refuses ordinary pages just for holding many unrelated tags. Any page should either import or be refused with a clear reason, without crashing or hanging. The limits should be on what matters: frameset depth, frame elements, parser memory, and the frames a browser would actually show.

Today importFramesetPage decodes the page and calls parseFramesetPage directly. Besides the 16 MB size limit, the only early guard is tooManyElements, which refuses any page with more than MaxPageTags start tags. The real checks come later and live in the Importer. buildFrameset carries a depth and sets m_tooDeep past MaxNesting. frameCount is compared with MaxCells only after the constructor has collected frames and recursively built the whole frameset. So a page of 200,000 frames gets built, and the recursion overflows the stack before we decide to refuse it. The tag count is also the wrong measure: a page whose frameset follows thousands of harmless tags is refused, even though its frameset is small.

The parsing side is getting a bounded reader. readFramesetPage takes ReaderLimits and returns either a page or a refusal string. The page it returns already caps frameset nesting at MaxFramesetNesting and caps the elements read inside the outermost frameset at MaxFramesetElements, reporting both through tooDeep and tooManyElements. Because nesting is bounded before the Importer runs, buildFrameset no longer needs its own depth parameter or m_tooDeep, and MaxNesting goes away here. I refuse on reading.refusal first, then tooDeep, then tooManyElements, and word the last one around frames and framesets and MaxCells instead of tags.

The frame-count check has to happen before any Importer is constructed. I considered keeping importer.frameCount() and only making construction cheaper, but construction is exactly where the deep recursion happens. Instead I add a small free function, shownFrames, that walks the outermost frameset and counts only the frames a browser shows: in each frameset, those of its first rows × cols children. It recurses too, but its depth is bounded by the reader's nesting cap and its size by the element cap. If the result exceeds MaxCells, I refuse with the same "The page has N frames" message as before.

buildFrameset has a quieter cost problem. It loops over every row and column entry, incrementing m_droppedEntries one at a time for entries past the children. A frameset declaring huge ROWS and COLS with few children would spin for rows × cols iterations, and the int counter could overflow. I compute entries and shown = min(entries, children). The loops run only while r * cols + c < shown, and I add entries - shown in one step to a long long counter. Since shown never exceeds entries, that subtraction cannot wrap. droppedEntries() returns long long to match, so whatever reports it probably needs a look for the type change. Children past shown still add their frames to m_droppedFrames as before.

Other pieces move with this. importFramesetPage gains the limits parameter, so its declaration and every caller need updating. The tag counter in the parser file goes, as do MaxPageTags and its use. Any test building deep pages from nested <b> tags must switch to nested framesets.

The tests should pin the refusals and show the design is left untouched in each case. 52 frames still gives the MaxCells message. 200,000 frames is refused by the element cap ("more than 10000 frames and framesets") rather than crashing. Framesets nested past 500 levels give the nesting message. A formatting-heavy page under a 64 MB memory limit is refused as too complex to read safely. I would also like a case where a frameset declares more entries than children, to check that the dropped-entry count comes out right without a long loop.